When a table file is missing, the reader throws a bare object that is not a Failure. Any handler that only expects Failures therefore misses it. The missing file should remain distinguishable, so it still gets its own message box, but should also behave as an ordinary File-not-found Failure everywhere else.

Today TableReader catches a Failure from EncyclopediaFileReader::Open. When its code is FailureCode::FileNotFound, it rethrows a plain MissingTableFile aggregate carrying only fileName. That type has no relation to Failure, so only a handler naming MissingTableFile can catch it. I am also documenting the interfaces as either "never throws" or "throws a Failure", and this exception breaks that rule. The unit reader has the same problem with MissingUnitFile, and I am fixing it the same way.

I will make MissingTableFile derive from Failure. Its explicit constructor takes the name, sets code FileNotFound and the message name + " Not Found", and keeps fileName. The throw site then uses constructor syntax instead of brace initialisation. I also need to check the catch sites: a handler for MissingTableFile must come before any handler for Failure, or it will never be reached. A test should pin down two things: a missing file is caught as MissingTableFile with the right fileName, and the same throw, caught as a Failure, reports FileNotFound and "<name> Not Found".